Each small field dialog builds its own OK and Cancel buttons, their accept/reject wiring and its top layout by copying the same code. The folder-browse button in the import dialog is also built by hand. These copies tend to drift apart. The buttons, their labels and the layout should be defined once in the shared dialog base. Every dialog, modsdialog2 included, should keep looking and behaving as it does now.

Right now modsdialog2's constructor creates "确定(OK)" and "取消(CANCEL)" push buttons parented to the dialog. It connects them to accept and reject, builds a QVBoxLayout on the dialog, and stacks the grid above ButtonRow. keydialog2, addkey2 and addtreedialog do the same, lookdialog4 does the same with only a Cancel button, and CInputCommonDialog and ComboxDlg repeat the button part. So I'm adding protected helpers on FieldDialog. Two of them create the OK and Cancel buttons already wired. A third lays out the grid plus a button row, and a fourth adds the "..." folder button. The button creation and wiring belong to the dialog itself, so the helpers are members rather than more free layout functions next to AddLabelledEdit.

Once this is done, modsdialog2 no longer needs QPushButton or QVBoxLayout includes. The folder lambda now captures the edit instead of this. It must still leave the text untouched when the pick is cancelled.

Tests should check three things: button order and labels stay the same, OK accepts, and Cancel rejects.